When a peer on a real socket sends a frame whose object type is unknown, the transport should report error code 1 exactly once and then treat the connection as finished. Today there is no check of this on a real socket. The risk is that frames later in the same received block, or in later blocks, still reach the notify interface, or that the socket stays open. Once the error is reported, nothing more should be delivered, the client should no longer be connected, and the peer should see the connection end.

The loopback tests already pin down error codes such as 18 for a peer reset. None of them runs the parsing path against a raw peer that writes arbitrary bytes onto a real socket. The awkward case is one read block holding several frames. The decoder probably walks the block in a loop, and if it only flags the error without returning, it can go on to emit the valid frame after the bad one. A later Poll could also read more data and deliver it. Either would break the rule that an error ends the stream.

I want the test to cover the whole sequence in one go. Leading junk must be skipped before the first good frame, which shows up as FrameBegin, the object, and FrameEnd. The frame with the unknown type should produce FrameBegin and then "Error 1". After that come a valid frame and a long run of filler in the same block, plus a further frame sent once the bad frame has been reached. None of it may add to the trace, even after a hundred extra polls. I wait with PollUntil for at least five trace entries so the bad frame has surely been reached before the second send. I compare the exact trace, which also catches a second error being reported.

On the socket side, the client must report not connected. The peer, reading until an error value comes back, should get 0, meaning it saw the connection close rather than a connection left hanging. If the transport does not yet stop mid-block or close the socket on a decode error, that code needs to be fixed alongside this test.